The diffusion kernel handles semi-infinite planar diffusion, a sphere and a first-order homogeneous loss, but it cannot handle a thin layer closed by a wall, as in a thin-layer cell. Users need finite-layer diffusion, with or without the loss, so that such cells can be simulated.

DiffusionKernel today holds two parameters. One is rate, for a first-order homogeneous loss. The other is sphere, a = sqrt(D)/r0. The kernel is exp(-rate s)(1/sqrt(pi s) - a exp(a^2 s) erfc(a sqrt(s))), and rate and sphere both at 0 give planar diffusion. A layer closed by a wall at distance L cannot be written in that form. Its kernel is exp(-rate s)(1 + 2 sum_m exp(-m^2 b^2/s))/sqrt(pi s) with b = L/sqrt(D), which comes from images in the wall. The same kernel can be written through modes as exp(-rate s)(1 + 2 sum_n exp(-n^2 pi^2 s/b^2))/b. I am adding a wall field holding b, with 0 meaning no wall. That way every existing DiffusionKernel keeps its meaning, and the defaulted operator== covers the new field. The header comment will document both series.

The image series converges fast for small s and the mode series converges fast for large s. KernelStepIntegrals probably needs to use images early and modes late, and its step integrals and any other code that consumes the kernel still need a look. A test should compare the step weights from the first on, each one up to the fortieth and every 37th after that, with the image series integrated by Gauss-Legendre, within 1e-9. It should cover a wall that is exhausted within one step, one reached after a few steps, one the run barely reaches, and a case with a loss rate.